The linter flags a word like FON, GOFF or ">>F[a],[b]" only as an unknown command, and a jump written after "::" turns into a string of unknown-command warnings. Writers get no clue what they got wrong. We want findings that say there are only flags A to E, and that the jump must come before "::".

Today the command scan tests each word: if it contains a keyword it reports keyword-in-word, and otherwise it reports unknown-command. So FON is called a word with no command, even though the writer plainly meant to set flag F, which does not exist. A jump placed after "::" is read as commands, so the words of its target each turn into a separate unknown-command warning. I plan two new checks in the check table, no-such-flag and jump-in-commands, each with a short description that says what is wrong. A word is a flag past E when it is at least three letters long, starts with a letter from F to Z, and the rest is exactly ON or OFF.

The ">>" is found once in the commands text. Unknown words from that point on are not reported, because the jump finding already covers them. Unknown words that come before it are merged into one run, so a sentence after END gives a single finding, and that finding says text after "::" is never shown. The run is flushed at a keyword word, at a flag word, at a non-letter, and at the end. Tests should cover FON and ZOFF, check that plain F or FO does not count, check that one unknown word keeps the old message, and check that a multi-word run and a jump after "::" each give one finding. I still need to check how a flag past E inside ">>F[a],[b]" is worded.